Mouse input is passed around as loose positional arguments: button, shift, x and y. The same int means "the button that changed" on a press or release but "every button held" on a move, and this meaning lives only in a comment. Input should travel as one self-describing value, so callers such as the keyboard carry say plainly what they mean.

KeyboardCarry fakes a left-button drag through the router. It calls downOn with mouse::left, a shift of 0 and pointer_'s coordinates. During the carry it calls move with mouse::left as the held-buttons mask, and putDown calls up with mouse::left as the released button. Because the int's meaning changes from call to call, these calls are easy to get wrong. The form's mouseDown/Move/Up/DoubleClick wrappers forward the same four values. I'm switching the router and the form to take a MouseInput that has named fields: button, buttons, at, and probably shift. Designated initializers then make each call site say which field it fills, and a default of zero for shift drops the explicit 0. On the press I set both button and buttons to mouse::left, since the button is held at that moment. The move sets only buttons, and the release sets only button.

I still need to check every router and form caller, and any test harness that synthesizes mouse events. A test should pin down that a keyboard carry still presses the carried control itself when another control sits in front of it, that it moves with left held, and that it releases at the final pointer position.